The prepared evaluator's value collector and the plain aggregation comprehension evaluator each carry their own copy of the rule for reading a projected value. One rule should apply in both places so the two evaluators cannot drift apart in what they count or reject.

Both evaluators read each projected value the same way. A number or decimal text is read as it is. An object with a string "__quantity_value" is read from that text, and its unit comes from "__quantity_unit" when that is a string. An object whose "__quantity_value" is not a string is QuantityValueNotString. Null, booleans, arrays and objects without a value are skipped. The one difference is text that does not read: the comprehension evaluator wraps its message in a Passthrough engine error, while Values::add notes the reader's error directly. Keeping two hand-written copies invites more such drift.

I'll declare one reader here, read_projected, next to item_time and convert_to_unit. It returns nothing for a skipped value, an error for a bad one, or a Projected holding the Decimal and a unit pointer. I'm not passing a callback or returning a bare optional, because the three outcomes have to stay distinct: the comprehension path returns the error at once, while Values::add only notes it and keeps going. The unit pointer points into the value that was read, so callers must keep that json::Value alive while they hold the pointer. Both current callers already do that. Both call sites then shrink to a call of the reader.

Tests should pin down five cases: a number, decimal text, a quantity with a unit, a quantity whose unit is not a string (it should yield no unit), and an object without "__quantity_value" (it should be skipped). They should also check that a non-string "__quantity_value" and unreadable text give the same errors through both evaluators. For the prepared path this probably means its unreadable-text error now arrives as Passthrough.